Reports rendered to PDF have three problems. When a template names a font that isn't installed, the substitute CJK face often leaves the PDF's Chinese text unsearchable, because readers extract radical characters in place of the ideographs. Auto-sized columns for floating-point values come out too narrow for the thousands-separated, two-decimal text that is actually printed. Finally, there is no way to get the final text of each memo on a laid-out page, with its band, object name and position, which we need for automated checks and text export.

Today resolveFontFamily caches its answer per family. For a family this machine lacks, it guesses serif or sans by looking for 宋, 楷, 仿, "Song" or "Times" in the name, then picks Noto Serif CJK SC or Noto Sans CJK SC in that order. The trouble is that the Noto CJK faces share glyphs between radicals and ideographs. A PDF reader maps a shared glyph back to one code point, often the radical, so copied or searched text is wrong. Droid Sans Fallback maps each glyph to a single code point. I'll try it first, then the two Noto faces, then WenQuanYi Zen Hei. The serif heuristic goes away, because matching the look of the requested face matters less than keeping the text searchable. The result is still cached per family, and a family that is installed is still returned unchanged. If none of the candidates exists, the original name passes through as before.

In generateColumns the width estimate measures valueText of the normalised value. A Double, however, is probably drawn with the "#,##0.00" numeric format. That adds thousands separators and fixed decimals, so the printed string is longer than the measured one and gets clipped. For Double values I'll measure formatValue with fkNumeric and that format string, and keep valueText for everything else. The 60 mm cap on width and the padding stay as they are. I still need to check that the column's memo really uses this exact format, so that the measurement and the drawing agree.

For text checks I'll add pageTexts(int) alongside paintPage. It walks page.bands in order and builds an EngineScope for each placement, the same way painting probably does. It merges the band's generated objects with its template objects and keeps only Memo objects. For each one it records the band name, the object name, the rect shifted by the template page's leftMargin plus the placement x and y (in millimetres from the paper's corner), and the text evaluated with the object's formatKind and formatStr. An out-of-range index returns an empty list. I need to confirm that the object order matches paintPage's drawing order, since the header documents it as drawing order.

Related changes elsewhere: the PageText struct and a QRectF include go in the header. The importer now defaults to Arial at 13 pixels, and the default frame width becomes 0.2646 mm, one screen unit.

Tests should cover these points. A report with a Double column should get a width at least as wide as the formatted text. pageTexts should return the expected band and object names, the substituted page-number text and the offset rects, and an empty list for a bad index. With fonts, an uninstalled family should resolve to Droid Sans Fallback when it is present.